The fleet summary counts suspicious refuellings, but nobody can act on that count. A reviewer cannot see which refuellings of a vehicle were flagged and for which rule. They also cannot mark a flag as checked so it stops being counted. Every known oddity stays flagged forever, and real problems get lost among them. We want per-vehicle flags, optionally for a span of days. We want a way to record that the logged-in user reviewed a flag, after which it no longer shows in the summary or the vehicle's list.

Today fleetSummary walks every vehicle through eachVehicle and addVehicle with only the norm tolerance. There is no list of the individual flagged refuellings, and no memory of what someone has already looked at. I will add three things to FleetLog's public interface. fleetSummary also returns the unreviewed flags. vehicleFlags takes a plate and optional days. markReviewed keeps a review mark for the logged-in user. Both readers need the price rule, which compares each refuelling against others of the same station and fuel type within some days. So I am adding one private helper, priceFlags, with from/to dates and a predicate picking which fills get checked. That avoids copying the price gathering into both functions.

There are edge cases. A plate missing from the register still gets checked, just without a tank. Invalid dates are skipped. Marking twice stores one mark. Marking with nobody logged in fails. A test should pin the rule order, the per-vehicle count staying at refuellings rather than flags, the day filtering, the single stored mark, and that removing the record removes its mark.